The input readers (the DOT parser, the labelled edge-list reader, the NPY matrix reader) each catch std::bad_alloc by hand and turn it into a descriptive error. Meanwhile a shared helper already does exactly this, but it always reports OutOfMemory. Readers want TooLarge, because for them the input is what did not fit. This duplicated try/catch logic is easy to get wrong and drifts apart. I want every reader to report memory shortfalls through the one shared mechanism. Messages and statuses stay as they are today.

Today the DOT parser's nodeNamed wraps g_.labels.intern in a try block. It catches std::length_error for "more than 2147483647 nodes" and std::bad_alloc for "not enough memory for the nodes of N", both as Status::TooLarge. The edge expansion loop that pushes into g_.graph.records has its own bad_alloc catch with "not enough memory for N edges". The shared reportingOutOfMemory helper can't serve here, because it hard-codes Status::OutOfMemory.

I'll give reportingOutOfMemory a leading Status parameter. I'll keep the old two-argument form as a forwarder that passes OutOfMemory, so callers like the NPY reader keep their status. The DOT call sites then pass TooLarge with a lazy describe lambda. Because describe runs only on failure, the size in the message is read when the failure happens, the same as inside today's catch block. In nodeNamed, the length_error catch must stay outside, since the helper only handles bad_alloc. The helper returns what work returns, so nodeNamed can return its result directly. The edge loop returns void, which decltype(auto) handles. After this, the <new> include is no longer needed in the reader files.

I'm choosing a status argument over a separate TooLarge helper so there is one place where the conversion happens. The labelled-table reader's guardMemory and its readPieces wrapper get the same treatment.

A test should force allocation failure during label interning and during edge expansion. It should check that the result is TooLarge with the unchanged message text. A second test should confirm the NPY reader still reports OutOfMemory.